The text contrast panel on the inside settings screen sits inside a layout wrapper, unlike the other cards on the page. I want it placed straight in the page's column so it behaves like any other card in layout and search, without a special case.

Today the constructor wraps a parentless TextContrastPanel in a LayoutFence before adding it to m_column. The comment says why: the panel's figures change with most settings, and the fence makes the page lay out again only when the panel's size changes. That wrapper is an extra widget between the panel and m_page. Anything that hides or measures "the card", such as SettingSearch, has to reach the fence and not the panel, which the existing search test confirms by checking contrast->parentWidget(). I'd rather give the panel m_page as its parent and add it to the column directly, and drop the layout_fence.h include. The cost is that the page may relayout more often as the figures change. That is probably acceptable, but I should watch for jitter while sliders are dragged.

With the fence gone, the panel's parentWidget() is m_page itself. The assertion in FindsARowByItsHelpBeforeTheHelpWasEverOpened, that the contrast card's parent is hidden by a search and shown again when the query is cleared, no longer means anything, so it goes. I still need to check how SettingSearch hides non-matching cards, so that the panel leaves no gap when filtered out. A test should probably pin that down against the panel itself. I also need to check whether LayoutFence has any other users before deciding if it can go.